Every service pass of the simulated board builds human-readable text for each answered or withdrawn request: a description of the slot, the error name and the elapsed time. It does this even when no trace callback is set, and then throws the text away. That is wasted string formatting on the hot path of every pass. I want the board to do this formatting only while someone is tracing. Answers, withdrawals and the journal must behave exactly as they do now, and an installed trace must still get the same lines.

Today `Board::ProcessOnce` always creates a local vector of strings and hands it by reference to `Serve`. `Serve` then passes it to `Answer` for each request it answers, and pushes a line itself for a request the PC withdrew unanswered. Each line costs a call to `Describe`, an `snprintf` and string concatenation. The trace callback lives under `traceMu`, and nothing on the serve path knows whether one is set. So all the formatting happens whether or not anyone reads it.

The cheapest signal is a flag the pass can read without taking `traceMu`. I will add an atomic bool next to `trace`, store `static_cast<bool>(trace)` into it in `SetTrace` while holding the lock, and read it with a relaxed load in `ProcessOnce`. Checking the callback under the mutex on every pass would defeat the point. A relaxed load is enough because a trace switched on or off mid-pass at worst gains or loses one pass's lines. Whatever delivers the lines to the callback after `Serve` still needs a look to confirm it copes with an empty vector, and with a vector filled just as the trace was cleared.

Rather than add a bool parameter next to the reference, I will change `Serve` and `Answer` to take a pointer to the vector, with null meaning "don't describe". The pointer carries the decision with the sink itself, so the two cannot disagree, and each producing site only needs a null check.

The withdrawal branch needs care. At present `t.active = false` sits inside the `if (t.active)` block that also formats the line. If I simply add `&& lines` to that condition, a withdrawn slot would stay active whenever tracing is off, and a later request in that slot would be mistaken for the old one. So I will move the reset out of the conditional, so it runs on every withdrawal. Clearing the response bit stays unconditional as before.

In `Answer`, the early return for a null pointer must come only after everything with an effect: the outcome is computed and the response data area is written or zeroed before the formatting starts. Only the `Describe` call, the `snprintf` and the push follow. `Describe` is not const, so I still need to check that it changes no state that skipping it would leave different. The same check applies to its use in the withdrawal branch.

A test should run the same scenario twice, once without a trace and once with one, and compare the responses, the journal entries and the slot states. The traced run should yield the same lines as today for both answers and withdrawals. One case should withdraw a request while untraced, then post a new request in that slot and check it is served as a fresh one. Another should set and then clear the trace between passes and confirm lines stop being produced.